The SLP destination picker dialog mixes naming styles. Its ordinary helpers, such as the job loader and the method that posts the answer to the task manager, use capitalised names like the dialog's event handlers. The answer method is also called `Answer`, the same word as the message box's answer type used a few lines away. Boolean results that matter can be dropped silently: whether the job loaded, whether the cancel was really sent. I want the helpers renamed to the project's lower-case style, with callers updated as `load_job()`. Ignoring those results should be a compiler warning unless the caller discards them on purpose. Behaviour must not change.

Today `TfrmSlpPicker` has `LoadJob()`, which reads the job's candidate texts. If the job is gone it sends an empty answer and returns false. A private `Answer(selection)` marks the dialog as answered, saves the form position and posts the pick. It warns with `kSlpPostFailedText` when the post fails. `CancelClick()` asks a Yes/No question and returns true only when the cancel was sent. Both the Cancel button lambda and `reject()` call it and ignore the result. The destructor sends a null answer if nothing was sent yet. `run_slp_picker` and several test suites call `LoadJob()` directly. The name `Answer` is awkward here because `CancelClick` compares against `platform::msgbox::Answer::Yes` in the same file. A verb such as `send_answer` says what the method does and removes the clash.

I rename only the non-handler helpers: `LoadJob` becomes `load_job` and `Answer` becomes `send_answer`. The Delphi-style handler names (`OkClick`, `CancelClick`, `FormActivate`, `lstDestsClick`) and `SaveSettings` keep their names. Renaming those would spread much further and is not the point. The same cleanup probably touches other windows too, with `Tick`/`DropFiles` on the status window and `EnableJobs`/`EnableDays` in the options dialog. Their callers, including the desktop and end-to-end tests, need updating together.

For the results, I put `[[nodiscard]]` on `load_job`, `CancelClick` and the `event` override in the header. Ignoring whether the job loaded would open a picker for a job that is already cancelled, so that must be visible. Ignoring `CancelClick` is fine in the button lambda and in `reject()`. A "No" simply leaves the dialog open. There I cast to void explicitly rather than dropping the attribute, so the intent shows at the call site. `restore_form_position` is probably marked the same way elsewhere, so its call in the constructor gets a void cast too. The Options dialog does the same, and tests that call `ApplyChanges()` should now check its result.

No behaviour changes. The cancel still goes out exactly once, whether by the button, Escape, the close box or destruction, and a job deleted before opening still gets the cancel at once. The existing picker tests already pin this down. They only need the new call name, plus a void cast where the cancel test ignores `CancelClick()`. Building with warnings on would show any discarded result from these functions left without a void cast.